When a block written by a fill covers cells, the code that records what it wrote over keeps overwritten placeholders and the places of their cells as two separate lists. These lists are passed as extra arguments through the storing, noting and reporting steps, alongside the record of overwritten values and formulas. Nothing keeps the two lists the same length or in step, and every signature carries three parameters for one idea. I want everything a single block wrote over kept together as one record, with each placeholder tied to its place. Failures and warnings must stay exactly as they are now.

Today `store_block` builds an `Overwrites` value that holds only `cells`, the template positions of values and formulas a block wrote over. Next to it sit two local vectors, `lost` for placeholders found in overwritten strings and `lost_places` for the place of each one's cell. All three go to `store`, from there to `note_overwrite`, and at the end to `report_overwrites`. There the code walks the two vectors by index and turns each pair into a `Lost` entry with a "written over by …" reason.

The trouble is the split. A placeholder and its place are one fact, but they live in two containers that only line up because `note_overwrite` happens to push to both in the same loop. `report_overwrites` reads `lost_places[i]` on trust that the sizes match. The name `Overwrites` also suggests it holds everything a block overwrote, when half of that travels outside it. Any new caller, or any future path that pushes to one vector and not the other, would quietly pair a placeholder with the wrong place.

I'll move the placeholders into the struct as a single vector of (placeholder, place) pairs, next to `cells`. I'll rename the struct to say plainly that it is what one block wrote over. `store`, `note_overwrite` and `report_overwrites` then take just that struct, and `note_overwrite` pushes each found placeholder with `place(row, c)` in one `emplace_back`. The reporting loop becomes a structured-binding walk over the pairs. I considered turning `Lost` entries into the per-block record, but `Lost` also carries the reason string, and that depends on `block` and on the insert advice, which are only known in `report_overwrites`. So the block-level record keeps just the raw pair, and the reason is still formatted at report time.

Behaviour should not move at all. The early return in `report_overwrites` now checks `over.cells.empty() && over.placeholders.empty()`, which matches the old check on `lost`. Placeholders still go into `lost_` in the order they were found, cell by cell and, within a cell, in the order `placeholders_in` yields them. Cells a block writes over but that are its own first cell (`own_cell`) are still skipped before `note_overwrite`. Cells written by an earlier block are still skipped through `written_by_block`, and a None written over None still returns early in `store`. A string holding placeholders still returns before it is counted among the value cells, so a cell never lands in both lists.

Nothing outside these functions should need to change. The struct is private, and `Lost` and `lost_` keep their shape, so whatever later fails the lost placeholders sees the same data. I'll still look for any other place that builds or passes the old struct name, or that expects the separate vectors, before I drop them.

Tests should pin down the pairing the refactor protects. One case fills a block over a cell whose text holds two placeholders. Both must be reported as written over, each with that cell's place, in order. Another case has a block cover placeholders in two different cells, each reported with its own place. Existing tests for the warning about overwritten values or formulas should pass unchanged. So should the case where a block covers nothing, which produces neither a warning nor a lost placeholder. Both advice texts, with and without insert, need to stay the same.